With several jobs, the parallel batch runner lets workers go idle. Only twice as many items as there are jobs may sit between fetching and delivery. The delivering thread sleeps until as many results as there are jobs are finished at the front of the queue, and when it wakes it competes with the workers for a core. In that gap the few queued items run out and workers wait for new ones. I want the workers kept busy through the delivering thread's wake-ups. Memory must still be bounded by a per-job limit that does not grow with the number of items.

Today `RunBatch` allows a window of `2 * jobs` slots between `next` and `deliver`. When the front slot has no result yet, the delivering thread sets `wanted = std::min(jobs, slots.size())` and sleeps until that many finished slots are at the front. That means it wakes once the workers have finished results covering the whole window minus `jobs`. By then at most about `jobs` items are left queued for `jobs` workers. If the delivering thread then waits for a core before it can deliver and refill, the workers drain that small remainder and stall. The cause is a window that is too narrow relative to the wake threshold, not the threshold itself.

I am making the window a named per-job factor, `kBatchWindowPerJob`, set to 8, so `window = kBatchWindowPerJob * jobs`. I am also tying the wake threshold to the window, as `std::min(window / 2, slots.size())`, so the deliverer sleeps for half the window. It still wakes once for many files, and the other half of the window stays as queued work for the workers while it waits for a core. I could simply raise the threshold, but with the window at `2 * jobs` that would leave the workers even less slack. Deriving the threshold from the window keeps the two in proportion if the factor changes later. The `std::min` with `slots.size()` is still needed near the end of input, when fewer slots remain than half the window.

The single-job path returns early and never touches the window, so it stays serial with one item in flight. The header comment now describes the bound in terms of the constant, and the comment on `wanted` says "half the window". The constant is `inline constexpr` at namespace scope, which lets tests refer to it.

The tests need updating. The in-order delivery test should check that at most `kBatchWindowPerJob * jobs` items are in flight, and still at most 1 when jobs is 1. The failure test should allow more items to be produced after the failing one. The exact bound depends on the job count that test uses, which I still need to check. I plan to express the bound in terms of the constant rather than a literal, so it does not silently go stale.